The Mietrendite dialog test that checks the rent carries over between the net and gross dialogs compares the fields' displayed text. Those expectations hard-code formatting quirks: the same amount appears with thousands separators in one field and without them in another. Any cleanup of number formatting breaks the test even when the values are right. The test should check that the amounts carry over, whatever the display format.

Today TheRentComesBackInBothDialogs reads each field with textOf and compares strings in German notation. The expectations are inconsistent. In the gross dialog NKAUFDM is expected as "250000,00" while NKALTMIETE is "13.500,00". In the net dialog NERTRAG is "13500,00" while NKAUFDM is "250.000,00". So the test is tied to whichever fields happen to use digit grouping. What it is meant to guard is the round trip of purchase price and rent between ber_nmiet and the gross dialog, not how each field renders. Stripping separators from the strings before comparing would still tie the test to locale details. Reading the number itself is more direct.

I'll add a small helper, valueOf, next to net and gross in the fixture. It looks up the ui::NumericField by object name with find and returns its value(). The assertions then compare against plain numbers: 250000, 13500 and 11000. Exact EXPECT_EQ on doubles is fine here because these are integers and exactly representable, assuming the field stores what was entered. I still need to check what find does when the named widget is not a NumericField, probably a null pointer or a test failure. That matters because valueOf dereferences the result. The entry side stays the same: enter still types strings.